The picture readers do not agree on how large a picture may be, or on how they say so. The BMP reader reports only a bad width, and the JPEG reader gives a bare "out of range". A progressive JPEG also reserves memory for all of its coefficients before any scan is read, so a small file can claim a huge frame and make the decoder take far more memory than the picture is worth. Every reader should refuse a size beyond the shared limits from its header, with one message that states the limits. Progressive decoding should stop with a clear error once it would need more than 64 MB.

Each reader checks the header's size on its own today. The JPEG decoder compares width and height against `detail::kMaxSide` and `detail::kMaxPixels` and writes "size W x H out of range". The BMP path produces "width 40000 out of range", which names one dimension and not the limits. A user who gets one of these messages cannot tell what size would have been accepted. I want one wording from a shared helper, `detail::PictureSizeProblem`: "size W x H is out of range (at most 16384 x 16384 and 16777216 pixels)", with the reader's own prefix in front. On the JPEG side, `SizeRefused` asks that helper first and then runs the existing check of pixels per byte, so the two refusals stay separate and each keeps its own message.

The second problem is memory. libjpeg decodes a baseline file row by row. A progressive file keeps every coefficient, two bytes a sample, until its last scan. Three full-size components at 4000 x 4000 come to 96 MB, and the decoder reserves that right after the header. The check of pixels per byte does not stop this, because 16000 bytes may hold about 16 million pixels. So I set `info.mem->max_memory_to_use` to 64 MB. Without backing store, libjpeg then fails with `JERR_NO_BACKING_STORE`. In `OnError` I turn that code into "decoding needs more than 64 MB" instead of libjpeg's own text, which talks about backing store. I prefer this to guessing the coefficient memory from the header myself: libjpeg already knows what it will reserve, and a photo with subsampled colour at the largest allowed size still fits.

Tightening the pixel limit breaks several existing tests, because they used sizes that now trip the size check before the check they meant to test. The PNG and JPEG "cannot hold" cases used 6000 x 6000, which is 36 million pixels and now over the limit, so they move to 4000 x 4000. That is 16 million pixels, inside the limit, and still far too many for the bytes. The BMP RLE case of 8000 x 8000 moves to 4000 x 4000 for the same reason. The BMP "bytes of pixels" and "needs" cases patched in 30000, which is above 16384 a side, so I use 16000 instead. The width-40000 expectation changes to "size 40000 x 3 is out of range".

For the new limits test, I want exact messages from each reader. BMP should refuse 16385 x 3 and 0 x 3. It should also refuse a top-down 5000 x -5000, and the message should show the height as positive 5000, so a negative stored height is compared by its magnitude. PNG should refuse 3 x 16385 and 5000 x 5000, which breaks the pixel total with both sides in range. JPEG should refuse 8000 x 8000 in a file of 65000 bytes. That file is big enough for the byte check to allow the pixels, so only the size limit can catch it. JPEG should also refuse 16385 x 8.

To build these JPEGs I need a helper that writes an SOI, a comment padded to the wanted length, a frame header of baseline or progressive coding with three 1x1-sampled components, and a scan header followed by a few zero bytes and EOI. It has no tables, so decoding fails in any case; what matters is which error comes first.

The memory test then pins three cases. A progressive 4000 x 4000 file must fail with exactly the 64 MB message. A baseline file of the same size must fail some other way, not mentioning memory, since baseline never reserves the full coefficient buffer. A progressive 2000 x 2000 file, about 24 MB of coefficients, must also fail without the memory message, which shows the limit is not set so low that ordinary progressive photos trip it.